Several comments in the journal code no longer say exactly what the code does, and one line of the opening comment runs far past the width the rest of the file keeps. The note on record numbers says a torn record is overwritten "where it lay" without saying how much of it is overwritten. The note on journal removal says the cost is one slot at most, which does not hold after a crash. It also leaves unclear which bytes of a region are encrypted. The comments should be reflowed and made exact, so that readers do not draw the wrong conclusions about reuse of a record number.

The opening comment explains the record magics: sealedMagic records hold bytes encrypted with sealKept where keepsPlain says they are plain text, and recordMagic records are in clear, as an older make wrote them. The end of one sentence there and the start of the next were run onto a single overlong line. I only reflow it to the file's width and leave the wording as it is. The comment before sealKept argues that a record's number is never used for other bytes under one journal's key. The one exception is a record torn by a crash, whose number is given again. That argument only holds if the new record covers all of the torn record's bytes. If it overwrote only a shorter stretch, the old ciphertext would stay beside new bytes under the same number. So I name what is overwritten: the slot's whole kept area. I point to journalResume as the place that ensures this. I still need to check that journalResume really writes the whole kept area and not just the new record's length. If it does not, the comment would be wrong and the code would need fixing as well.

In journalRemove, newest comes from (nextSequence - 1) % 2. The other slot is zeroed with zeroSlot(1 - newest, 0) and the newest with zeroSlot(newest, newestKept), followed by one syncJournal if either wrote. After a clean run probably only one slot holds bytes. After a crash both may, so "one slot at most" needs the qualifier that both are written then. "Whose bytes are encrypted" should say "plain bytes", because only bytes for which keepsPlain holds are sealed.

These are all comment edits, so behaviour stays the same and no behavioural test follows from them. If journalResume turns out to need a fix, a test should tear a longer record, resume, and check that no stale ciphertext is left in the slot.